Zero-width point lists come out wrong compared with the reference renderer. When drawPoints is called with Lines or Polygon mode at stroke width 0, each segment is stroked on its own and picks up the paint's cap, so a square cap pushes the line a half pixel past its end. The reference draws these hairlines between the device points with no caps. Aliased hairline points also land on the wrong pixel. The output should match the reference whatever cap the paint carries.

Today drawPoints turns Lines and Polygon into single segments and strokes each one with the paint's caps and no joins. For width 0 that goes to the hairline branch in drawPath, which maps the path to device space and strokes it at width 1 with the paint's cap. So Square adds half a pixel at each end. That is how a line from x=1.2 reaches column 0. Hairline points always fill a unit square centred on the device point. For aliased drawing that can touch a neighbouring pixel, where the reference lights only the pixel the point falls in: floor of x and y, so an integer point is the pixel after it. I'll map the points to device space once and draw the hairline segments directly, pairs or a chain, with no caps. That needs a new device-space entry point and not the path route, because a path hairline does honour caps. Aliased points get a floor-based unit rect, and non-finite points are skipped.

The test draws a polygon and a line, anti-aliased, with Butt and then with Square. It expects the two images to be pixel-identical and column 0 on the line's row to stay white. Then it checks that aliased points at (2,1) and (7.9,3) light exactly pixels (2,1) and (7,3).